Frequency search takes only a single number such as 728. Users who want every record near a value, like 728~1, 728~0.5%, or a range such as 100-200 or 200-100, have no way to ask for it. Such band searches should be supported and should return the same rows, in the same order, as a plain scan of Main. They should be as quick as the single-number search on large files. They must stay correct after records are inserted, changed or deleted. They must also work on read-only files and on older files whose frequency index is missing or incomplete.

The fast-path tests today only cover the single-number frequency search built by QueryTexts::frequencySearchQuery, which reports the "frequency index" path. sameRowsInSameOrder compares fast and plain results for a set of numbers. indexFollowsWrites checks the 728 search after a run of writes. readOnlyFileWithoutIndex drops the MainFrequenciesDelete trigger and checks that the fast path steps aside and is restored later. Band searches go through FindSearch::plan with the frequency option only, which I call with { false, false, true }. They turn into Between conditions over F1 to F40, and the SQL translation rewrites those into OrvoFrequencyBetween calls. They need their own fast path, which reports "frequency band", and the same guarantees as the exact search.

A band cannot use the index's text lookup the way an exact match does, because it compares numbers. It needs the index to hold values it can range over by number. An older file may have the text index but not the numeric one, here MainFrequenciesNumber. That file is a new failure case the exact search never had. For exact searches, a missing trigger was the only degraded state worth testing. For bands, a missing numeric index is the more realistic one, since it describes files written before the index kept numbers.

I will extend the existing tests rather than add a separate suite, because the checks are identical: same keys as the plain query, and the expected path name. In sameRowsInSameOrder_data I add band rows with the expected path "frequency band". They cover a plain tolerance, a percentage, a forward and a reversed range, and zero tolerance ("7.83~0", "1000~0"). They also cover a band that goes below zero ("1~5"), a 100% band whose lower edge lands on zero, "1-1.5", and a value longer than a double can hold. The zero cases matter because the index leaves out entries whose text is '0', and plain "frequency 0" deliberately takes no fast path. A band spanning zero still has to find rows holding zero. The comparison with the plain query will show whether the band path handles that or needs to decline. The huge value checks that bounds are worked out exactly and not through a lossy double.

In indexFollowsWrites I loop over pairs of search and expected path, so that both the 728 search and the 728~1 band are checked against the plain result after the writes. That shows the triggers keep whatever the band path reads in step with Main, not just the text entries.

readOnlyFileWithoutIndex becomes data-driven, with columns for search, drop statement and fast path. The rows are: the existing 728 case with the trigger dropped, the 728~0.5% band with the trigger dropped, and the band with MainFrequenciesNumber dropped. The drop statement is passed into the dropIndex lambda by reference. The fixed "frequency index" comparisons become the fetched fastPath. The flow stays the same. The fast path is used at first. After the drop a refresh must leave fastPath empty. Once the file's permissions are back to ReadOwner | WriteOwner, keys must match the expected list again, the path taken must again be the fetched one, and indexDifference must report nothing.

This file also needs to include store/FindSearch.h. Elsewhere, the index setup moves out of OrvoDatabase into its own FrequencyIndex and FrequencyBand code, and the plan kind for unreadable input is renamed. I should check that this test builds against those moves, and that copyOfDatabase still yields a file with the numeric index so that the drop has something to remove.